Several source files no longer match the project's formatter configuration. Line wrapping, short case labels and one-line functions are laid out inconsistently, so running the formatter produces unrelated churn in every later change and makes reviews noisy. The files, including this one, should be brought in line with the configured style so the formatter leaves them alone. Behaviour must not change.

This file's code is correct but hand-wrapped in a style the formatter now disagrees with. IsUnreserved breaks its condition at a different point than the column limit allows. In MemberText and MemberInt, several case labels sit on their own line above a single return, while the configuration puts short case bodies on the label's line. Nothing here is a logic problem. The cause is that the code predates the current style settings, or was edited without running the formatter. The same drift shows up in the other files, which get the same treatment: templates joined onto one line, one-line function bodies collapsed, over-long signatures rewrapped.

I'll take the formatter's output exactly rather than hand-tuning it, because any manual adjustment would just be undone the next time someone formats. The one ugly spot is the booleanValue case in MemberText, where the try block's opening ends up on the label line. It reads oddly, but control flow is identical: the same asString call, the same catch returning fallback, the same default. Restructuring that code to read better is a separate change. The other cases, the string parsing path in MemberInt and every return value stay the same. So the real check is that the build still compiles, the existing tests still pass unchanged, and a second formatter pass over these files reports no further edits.